The application never checks for newer versions when it starts, so users stay on old builds without being told an update exists. At startup, once plugins have loaded, the application should run an update check. That check should be cleaned up correctly on shutdown.

AppStartup currently loads plugins and, when PlgAnimeListLoaded is set, calls SelectMainPage. Nothing starts a version check. AppShutdown deletes MALApi and nulls it, then ends the loop directly. A login handler type from the online module, TLoginHandler, probably already does the version query when built with a true flag. So the simplest fix is to create one into a global VersionChecker, which is assumed to be declared in OnlineModule.h, at the end of AppStartup. That means including core/OnlineModule.h. I create it after LoadPlugins so the check does not run before plugins and the main page are ready.

For shutdown, I delete VersionChecker right next to MALApi and set it to nullptr. That way a later access or a second shutdown does not touch freed memory. I still need to check whether the handler's destructor cancels any network request still in flight. A test should confirm two things: the checker exists after startup, and it is null after shutdown without a crash even if the request has not finished.